The media export code picks the copy writer (remux, MP3 frames, FLAC blocks or Ogg pages) itself, using a private switch over the writer kind. Any other caller that writes a privacy copy has to repeat that switch, and the two copies can drift apart as formats are added. There should be one shared entry point that maps a copy format to its writer, so that every path writes copies the same way.

Right now writeCopy opens the media file, builds a MediaDeadline from exportBudget, wraps the file in AvFormatInput, and then calls a file-local writeWith. That function switches on format.writer. For remux it calls writePrivacyRemux with format.muxer, and the other three cases go to writeMp3PrivacyCopy, writeFlacPrivacyCopy or writeOggPrivacyCopy. It ends in throwExportFailed for any value the switch misses. The dispatch is the real policy for how each format gets written, but it is buried in this translation unit, so this file is the only place that has to include all three per-format writer headers.

I plan to move that dispatch into a shared writeMediaPrivacyCopy(format, input, fd, deadline) that sits next to the media copy code, probably declared in MediaPrivacyRemux.h since that header stays included here. writeCopy then calls it directly, and I can drop the Mp3, Flac and Ogg includes from this file. I'm not adding a thin wrapper here, because that would just keep a second switch. The new function has to keep the throwExportFailed fallthrough for unknown writer values, and it has to pass format.muxer only on the remux path. Tests should check that each MediaCopyWriter value still reaches its matching writer and that the returned stream counts and container duration are the same as before.